Pasting a position copied from a web page or an e-mail often fails today. Such text usually carries white space around the position: leading blanks, a line break, a tab, or a no-break space. A FEN placement with anything in front of it is not taken, and a setup text that ends in a tab or a similar blank is refused. Pasting should accept both forms when they are wrapped in ordinary white space. Text that is only white space should still be refused.

SetPlacementFromFEN walks every character of Text from the first byte and looks each one up in kFenLetters starting past its leading blank. A space or tab at the front is therefore not a piece letter. It probably ends the field or is rejected before any square is filled, so a pasted "  6k1/…" fails. SetPlacementFromSetup skips '\r' and '\n' and stops at a plain ' '. Any other blank, such as a tab, falls to the final branch and returns false.

I want one small predicate for white space: blank, tab, CR, LF, VT, FF and 0xA0, the no-break space in Windows-1252. The test feeds a UTF-8 no-break space, so I still need to confirm that the paste path hands this reader Windows-1252 bytes; otherwise that case will not pass. In the FEN reader I skip leading white space and parse a string_view from there, which avoids copying or trimming the string. Text that is all white space leaves nothing to parse and should still fail. In the setup reader the new blank check must come after the CR/LF branch, so line breaks keep being skipped while a tab or form feed ends the text just as a space does.

Tests should cover a placement after blanks, after a line break, after a tab and after a no-break space. They should also cover a setup text wrapped in CR, LF and tab, and confirm that white space alone is still refused. A leading tab on the setup text breaks out at once in this reader, so I must check how that case reaches a successful read.